The simulated meter's config memory keeps its own copies of wire facts: the unity gain value written as a literal, a private reply-header builder, and hand-written status-bit patching. These can drift from the shared protocol layouts. The simulator should take all of these from the shared layout definitions, so it always matches what the host decodes.

Today SimCalibration starts gainV and gainI at a literal 100000 with an "x 100000" comment. The sim's config memory declares its own Reply helper that fills the header with a fixed length byte. The recording bit in a live report's status byte is patched in two places with m::kLiveRecordingBit, one of them at a raw offset. SimMeter, in the same sim code, duplicates the same helper and literal. If the scale or the header layout ever changes in the shared layout code, the simulator would keep producing the old values without any error. So I point the defaults at layout::kUnityGainRaw. I drop the private Reply declaration in favour of the shared reply builder. I replace both patch sites with one SetRecordingBit(report, LiveLayout) that reads and writes the status field through layout::Raw and PutRaw, so the full and short live layouts go through the same code.

I also move the gain and zero scaling onto layout::Scale, using kConfigBlock field scales in place of m::kGainScale and m::kZeroScale. Tests should pin down three things. Unity calibration should leave measured voltage and current equal to the raw values. The recording bit should track recording_ in both live layouts and leave the other status bits alone. The builder's reply header should decode as before.